When the instance channel's socket path is close to the platform's local-socket length limit, listening with user-only access options fails. The program then runs without an instance channel. The path has to be chosen so that the channel can always listen where it is placed, at any name length.

SocketPathIn checks the encoded folder-plus-name path against platform::MaxLocalSocketPath(). If the path fits, it returns it unchanged. If not, it shortens the name using a 12-character SHA-1 digest, and returns an empty path when even that is too long. The trouble is that when Qt listens with socket access options, it first binds inside a temporary folder named after the target, of the form "<path>-XXXXXX/s". That makes the real bound path longer than the one we measure. A path that just fits our check can therefore overflow during listen, and the channel silently goes missing.

I'll subtract a fixed room of 9 from the limit, which covers "-XXXXXX/s", instead of handling listen failures after the fact. The shortening and empty-path fallbacks stay as they are and simply work against the smaller limit. I still need to confirm MaxLocalSocketPath() is always larger than 9, because the subtraction is unsigned. The test's bound tightens to 107 - 9. The test should also loop over full-name lengths on both sides of the old limit (95, 98, 99, 103, 107, 108, 140), place each one with FindInstanceLocation, and check that a QLocalServer using UserAccessOption can listen there.